Stations can only be written and read in feet notation, "12+34.56", even when a job is kept in metres or US survey feet. A metric job needs stations as whole kilometres, a plus and metres to the thousandth, such as 1+234.567. Typed stations should take three places after the plus, so 1+2 means 1+200. The too-large message should state the limit in the job's own unit. US survey feet keep the feet notation but need their own limit text. Feet output must stay exactly as it is. Long tables also spend noticeable time formatting their stations, and that should be faster.

Today FormatStation takes only a double. It handles a non-finite value, recurses on negatives, and rounds to hundredths half up on the stored double, giving "00+00.00" for zero. Every other value goes through FormatScientific15 and is rebuilt from the digits and the exponent. ReadStation expects at most two digits after the plus and pads short ones: "12+" becomes 12+00 and "12+3" becomes 12+30. A bare whole number gets "00" appended. The limit text is the single FeetLimitRule. Nothing in this knows about units, so a metric job cannot get its own notation anywhere.

I'll give FormatStation, ReadStation and the limit text a Units argument. A metric station gets its own formatter in an anonymous namespace. It rounds the absolute value to whole thousandths in long double, splits off kilometres by dividing by a million, and prints the remainder with "+%03lld.%03lld". Counting thousandths as one integer before splitting matters for carries. A length like 999.9996 m must become 1+000.000, not 0+1000.000, and splitting kilometres off before rounding would get that wrong. The sign is kept only when the rounded thousandths are nonzero, so -0.0004 prints without a minus. Kilometres go through FormatReal with width 1 and no decimals, so there is at least one digit and no padding.

Feet output must not change, so the feet path keeps its rounding. For the speed complaint I'll add an integer path when the rounded value is below 1e13. The hundredths are then at most fifteen digits, whole in a double, and llround recovers them exactly. Stations and feet come from dividing by 10000, and the four feet digits are written by hand around the point. When there are no whole stations, no station digits are written. That has to match what the scientific path already produces for values under 100 ft, and I need to confirm it before relying on it. Above 1e13 the old path still runs. The recursive call for negatives passes no units, so the declaration needs a default of feet. US survey feet are not metric, so they format the same way.

ReadStation changes only in how many places follow the plus: 3 when IsMetric, otherwise 2. Refusal, padding and the bare-number rule all use that count, so "1+" reads as 1+000 and a bare "5" as 5+000 in metres. The result still travels in station.feet, so in metres that field holds metres. The limit text says 10000000000 ftUS for US survey feet and 10000000000 m for metres, and keeps FeetLimitRule otherwise.

Units must also be passed through everything that calls these. That means the command-line parser and its refusal wording, the field editor's places after the plus and its completion, the table rows and heading, and the spiral report. Any other FormatStation caller that quietly falls back to feet still needs a look.

Tests should cover these metric cases:
- 1234.567 prints 1+234.567.
- The carry from 999.9996 gives 1+000.000.
- A small negative rounds to an unsigned zero.
- -1234.567 keeps its minus.

For reading in metres, 1+2 should give 1200, a fourth digit after the plus should be refused, and a bare 5 should give 5000. In feet, the integer path should agree with the scientific one just below and above 1e13, and for values under 100 ft, negatives and half-hundredth ties. Each unit's limit message should be checked too.